After the simplex method finishes, the report stops at the primal answer. It has no part on the dual problem, and the verdict has no dual estimates (shadow prices) and no sensitivity ranges for the right-hand sides or the objective coefficients. Students who solve a linear program want the report to include the dual problem, written for the program exactly as they entered it. For ordinary linear programs at an optimum, they also want the estimates and ranges in the machine-readable answer. Integer programs should show the dual only when no cut was made. Task types that solve a substituted program should show nothing.

Today FinishSimplex works out the status, builds the message and calls the type's ConcludeSimplex, and that is the end. Before that, WriteCanonicalPage scales the integer rows and converts data.ZLP to canonical form in place. So by the time the simplex ends, the statement the student wrote is gone. The dual has to be written for that original statement, not for the canonical one. Because of this, I copy data.ZLP into the new StatedZLP just before the scaling and ToCanonical. That way any later dual analysis has the stated program, the canonical program and the final data.Table to work from.

I put the new step in AddDualSection and call it at the very end of FinishSimplex, so every simplex task passes through it. The first thing it does is clear verdict.Dual and RangesB/RangesC, so no stale values remain. Whether it writes anything depends on a per-type catalog setting, TDualReport, and not on checks of the task kind inside the function. With None it returns at once. It also returns when StatedZLP has no variables, which covers paths that never went through the canonical page. WhileRelaxation is for integer programs. The final table is still the relaxation's only while CutCounter is 1 and Stop is None, so I write the section only in that case and only at an optimum. In all cases the section appears only for Optimal, Unbounded or Infeasible, since each of these means something for the dual. Only WithAnswer at a primal optimum, with an Optimal outcome from the analysis, copies Y and the ranges into the verdict. The JSON answer line and the help-example test both read those values from there.

Some things still need a look: each catalog row has to get the right Dual value, and AnalyzeDual/WriteDualSection have to exist in DualProblem. The tests should pin down exact rational values of Y and the ranges, including the infinite sides. They should also check that a case with cuts writes no dual section, and that a type set to None leaves the verdict empty.